The JSON wire format that the app layer uses to talk to its frontend, meaning how doc sides, node kinds, copy operations and result records are read from and written to JSON, currently lives in the engine's model namespace. The engine should not own the shape of the app's command protocol. That code should sit with the app, so that the engine stays about documents and the protocol can change without touching the engine. The command dispatcher, the tests, the fuzzer and the benchmarks should keep working unchanged in behaviour. They should all use the app-side protocol home.

Today the command dispatcher in `run` reads each argument with readers such as `model::read_doc_side`, `model::read_copy_operation` and `model::read_input_mask_copy_operation`. `finish` serialises results with `model::to_json`, and `read_text` builds its type error from `model::describe_json_value`. So the command layer depends on the engine's model header for what is really a protocol concern. The readers, writers and value descriptions are the app's contract with its caller, not document logic.

I am moving that code into an app-level protocol header with its own `protocol` namespace, and the call sites here become `protocol::` equivalents. One option is to leave the functions in the engine and add aliases or a using-declaration in the app. That would keep two homes for one contract, and the engine header would still carry JSON-shape code. A clean rename makes the dependency direction obvious. The behaviour of `run` is meant to stay the same: the same command names, the same argument keys, the same reading order with the first bad argument being the rejection, and the same `Rejection` and `Reply` wrapping. The "invalid type: …, expected a string" message in `read_text` should also come out identical, since only the namespace of the describer changes.

The other users need the same treatment. The fuzzer swaps its include and its `to_text` and reader calls. The JSON writer tests move alongside the new header and call `protocol::to_json` and `protocol::to_json_string`. The payload test now has to include the protocol header explicitly, because `to_json` no longer arrives through the reader's includes. The benchmark switches too. I still need to check the build files so the moved source and test compile in the app target, and confirm nothing else in the engine still reaches for the model JSON helpers.

For testing, the existing expectations already pin the exact output strings: escaping, null for non-finite coordinates, the enum texts such as "right" and "dmxSlice", and the default payload keys. They must pass untouched. The fuzzer's check that enum text reads back should keep holding under the new names.